The pattern facets reported for a WSDL document's simple types are wrong today. The schema library splits each pattern value at every "|" and drops empty pieces, so a single alternation regex comes out as several partial patterns. Users inspecting or regenerating types need the patterns exactly as the schema author wrote them.

Right now SimpleTypeFacets reads each FACET_PATTERN value from the schema library's component model and emits every lexical value as its own facet. The library has already split the value at each "|" and thrown away the empty pieces, so the original regex cannot be rebuilt from what it hands back. The text as written has to be kept somewhere alongside the grammar pool. The WsdlDocument owns that pool, so it should also own an XsdPatternIndex captured while the schemas are read, and expose it through Patterns(). The type view then passes that index into ViewXsdType and on to SimpleTypeFacets. There, the index is asked for the whole patterns of a type and is matched against the library's pieces. If it has nothing, the output falls back to the split values, as it does today.

A null index has to keep the old behaviour. The lookup key is the type together with its pieces, probably so a stale or mismatched entry never replaces the library's values. Inherited patterns need a bounded walk up the derivation chain. The new kMaxDerivationDepth of 64 covers that, mirroring kMaxParticleDepth. Where the document is built, the construction code has to fill the index and pass it into the constructor; that still needs a look. A test should pin a pattern such as "a|b" coming out as one facet. It should also check that a value with a leading or trailing bar survives intact, and that a pattern inherited from a base type still resolves.